The platform layer declares its style, show-command and system-metric constants under the bare Win32 macro names, such as SM_CXBORDER and WS_CAPTION. On Windows those names are preprocessor macros, so including the real headers alongside ours can clash or silently substitute values. I want the layer's constants renamed into the project's own naming, and every caller, tests included, updated to match.

The platform header defines WS_*, SW_*, SM_* and probably PFD_* and MB_* constants as constexpr values. The SDL-backed implementation, the OpenGL renderer setup and the window and input tests all refer to them. Once windows.h is in the same translation unit, its macros rewrite those declarations before the compiler sees them. That breaks the build, or quietly uses the macro value in place of ours. I am renaming them to kStyle*, kShow*, kMetric* and similar names, and keeping the Win32 name in a trailing comment so the link to the API stays clear. Wrapping the names in #undef or a namespace would not help, because a macro ignores scope.

This window test only needs its metric names switched. It uses kMetricBorderWidth, kMetricBorderHeight and kMetricCaptionHeight to check the centred outer rect and the client origin. The arithmetic stays the same: six borders across, a caption plus six borders down, and three borders across and a caption plus three borders down as the client offset. The numeric values do not change, so any test that still compiles and passes shows the rename is behaviour-neutral. The input test and the renderer need the same treatment, and any remaining caller of the old names still needs a look.